The editor has no undo or redo for data edits. A user who makes a mistake cannot step back, and can only reload the file. The title bar should also show clearly whether the data differs from the saved file. Opening or creating a document should start a fresh edit history, so earlier steps cannot be undone across it.

In this file, FileCommands::UpdateTitle passes the view only the document title, and NewData and OpenFile end with a bare host_.ImageReplaced(). The host cannot tell whether the image arrived from New or Open, from a clone read, or from a refit to what a radio allows. It therefore has no way to decide what the coming edit history should do with the change. New and Open must reset the history to the current state, because undoing past a freshly opened file makes no sense. A clone read should probably be one undoable step. A refit should rebase the history without adding a step.

So ImageReplaced gains a kind argument, and in both places here I pass kNewDocument. SetTitle also takes document_.Modified(), so the view can mark unsaved data. The other callers change the same way: MainController, and CloneCommands, which passes kRead and kRefit. A test should check that after NewData or OpenFile there is no undo step, and that the title reports modified as false after MarkSaved.